The random-commands test cannot be trusted to repeat a run from its seed alone. State from earlier runs in the same process survives into the next one: leftover files in the test directory, queued headless answers, search and replace history, global marks, bookmarks, highlighted words, block ends, saved positions, scroll offsets and mode settings. A failure found by a long series of runs therefore may not show up when its seed is run on its own. Every run should start from the same clean state. The failure dump should also show enough of the cursor and block to diagnose faults. The newly found fault should be kept as a regression case.

Today the per-run setup in RandomCommandsTest does only a few things. It shows the buffer if there is none, resets FileName (a save-as may have renamed it), reloads t.txt, and then sets a handful of Settings numbers such as Undo and UndoLimit. Everything else is carried over from the previous run. That includes files the random commands wrote into Dir.Path, pending headless answers and the Queued count, the search history in SS and LastSearch, GlobalMarks, and the buffer's Bookmarks, HilitWords and LastMatch. It also includes SavedPos, PrevPos, BB and BE, AutoExtend and ExtendEnds, the port's TopRow and TopCol, B->TopPos, and whatever flags earlier commands toggled. So seed N on its own and seed N reached after other seeds behave differently, and a failing run cannot be replayed.

I want to reset each of those explicitly right after the reload. For the directory, I delete every entry except t.txt with the error_code overloads, so a missing or busy entry does not throw. Then I rewrite r.txt with fixed content so commands that read it see the same thing every time. I set Settings to DefaultModeFlags() before the existing tweaks, so that Undo and UndoLimit are still applied on top. I considered building a fresh buffer per run, but the test deliberately keeps B across runs, and resetting fields is the narrower step. The trade-off is that any piece of state I miss still leaks. ActivePort() can be null, so I guard it. BB and BE go to {-1,-1}, which probably means "no block".

The state dump currently prints only the real cursor row and column. The new fault involves a block kill above closed folds that leaves the cursor past the last row. To make that readable, I add the visible cursor row against VCount, both block ends and BlockMode.

Finally I add {400039, 500} to kFound, so that seed and step count pin the fix for the block-kill cursor fault. With the reset in place, that entry replays the same way no matter which runs came before it.